When a `kivo_store retention` argument is malformed, the message carries a "KIVO:" prefix and its own full usage line. That one-line usage is out of date and does not match the tool's other errors. Retention errors should state only what is wrong with the argument, so that the tool's shared usage handling can present them in the same style as every other usage mistake.

Today, when `ApplyRetentionWords` finds a bad argument, it throws through a local helper, `RetentionUsage`. That helper builds a `kUsage` error whose text is "KIVO: " plus the reason, followed by "; usage: kivo_store <connection> create | retention [age=<seconds>] [entries=<count>]". It is thrown in three cases: a word that is neither age= nor entries=, or has no equals sign; a name given twice; and a value that is not a decimal number below 2^64. The tool's main file is dropping its single-line usage text for a multi-line synopsis. kivod has also stopped prefixing "KIVO:" and appending help hints to its usage errors, and instead prints a "Try ... --help" line where it catches them. If retention kept its own prefix and usage tail, the error would show "KIVO:" and an outdated usage line as well as whatever the top-level handler adds.

I'll delete the helper and throw `Common::Error` directly with `kUsage` and just the reason. All three sites need the same edit, and keeping a one-line wrapper around a constructor adds nothing. The place and the reasons stay as they are. I still need to check that the kivo_store top level catches `kUsage` and adds the program name and a help hint the way kivod does. Tests should assert that each of the three error texts is exactly the bare reason and that the code is `kUsage`. Any existing test that expects the old prefix or usage suffix will need updating.